Three faults in the command-line handling. First, a value-less switch such as -y, -an or -vn is treated as an unknown option, so it swallows the next word (often an output file) as its value and the output disappears. Second, when picking the nearest allowed frame size, very large input sizes (sides up to 99999) overflow the arithmetic and can pick the wrong size. Third, capping the longest side can round a thin strip such as 99999x1 down to a zero-pixel side. All three should give sensible, correct results.

In parse, any option not known to take a value falls into the generic branch: if its name starts with '-' and the next word is non-empty and does not start with '-', that word becomes its value. That guess is fine for unknown options, but -deinterlace, -sameq, -y, -n, -vn, -an, -sn and -dn never take a value, so "-an out.mp3" loses the output. valueOptions already lists options that always take a value. I'll add a matching set of known switches and make the generic branch skip anything in it. The word after a switch then stays where it is, whatever it looks like. Guessing from the next word's spelling can't work here, because a filename can look like anything.

nearestListed chooses between neighbouring listed sizes by comparing the input area against the geometric mean of their areas, as area*area < a*b in int64. With sides up to 99999 the area is about 10^10, and its square goes past 64 bits, so the comparison wraps. I'll move to uint64 and test area <= (a*b - 1) / area. For whole numbers that holds exactly when area² < a*b, and it never forms the square. The product a*b of two listed areas is assumed to fit. I'd still like to check how large the listed sizes can get. I'll guard area > 0 so nothing divides by zero. A zero area then falls through to sizes.back() instead of sizes[0], which probably can't arise if parseSize rejects zero sides. That still needs a look.

In fittedSize with maxSide set, rescale rounds a*b/c to the nearest integer, as force_original_aspect_ratio=decrease does. For 99999x1 under a small maxSide, the short side works out to well under half a pixel and rounds to 0. That yields a size no encoder accepts. Clamping rescale's result to at least 1 keeps a one-pixel side. The outer min against boxW and boxH can't push it back to 0, since both boxes are at least 1 for a valid input. I'll check that the filter text scaleFilter writes still matches for such strips.

Tests should check that "-an out.mp3" and "-y out.mp4" keep the word as an output. An unknown option should still take a following non-dash word. nearestListed should give the right choice for sizes near 99999x99999 and at the exact boundary between two listed sizes. With maxSide set, 99999x1 and 1x99999 should come out with a side of 1, not 0.